Exporting projects is fragile and slow. If an earlier export was killed partway, the transfer file's leftovers in the temp folder can carry its half-written data into the next package: only the old file itself is deleted, not what sits beside it. Each document is also committed and synced to disk on its own, so large exports crawl. The export should start every time from a clean copy of the template, with nothing from an earlier run rolled into it. It should write that scratch file quickly, and still report a failed insert as it does today.

Today ExportProjects builds the temp folder path, deletes any old transfer file, and copies the template over it. If any step fails it throws FileFailureText. CopyDocumentsToTransferFile then attaches that file and runs the per-table copy commands. Each document gets its own TTransactionGuard and Commit, and progress is updated after each one. Any std::exception becomes InsertFailed. Two things are wrong. Deleting only the database file leaves a hot journal from a killed export beside it, and SQLite would roll that journal into the fresh copy. And every per-document commit waits for the disk on a file that is pure scratch until it is packed.

The request export does the same dance and had patched the speed half with its own synchronous=OFF pragma. So I want one shared type, TTransferFile, that does the setup for both callers. It removes the journal, WAL and SHM files first and only then the database, so a journal is never left without its database. It also clears any copy under way that CopyFile left, makes the copy from the template, attaches it, and sets journal_mode=MEMORY and synchronous=OFF. I construct it before the try in the renamed FillTransferFile. That way its EInOutError, which carries ExportWriteFailed's text, reaches the user instead of being flattened into InsertFailed. ExportProjects then only builds the path and passes it in, and the manual ForceDirectories/DeleteFile/CopyFile block goes.

Since the file is scratch and any failure throws and abandons the export anyway, per-document commits buy nothing. I move the guard outside the loop and commit once after all documents. Progress still advances per document. If a copy fails, the guard is dropped uncommitted and InsertFailed is thrown as before. copies.clear() still runs before Detach, so no prepared command holds the attached schema when it is detached.

Tests should pin down a few cases. A stale "-journal" or "-wal" left beside the transfer file must not change the exported rows. An unwritable temp folder must report the ExportWriteFailed text, not InsertFailed. A failing copy statement must still report InsertFailed. After a successful export, no journal file should remain next to the transfer file.